The registry of known command-line options keeps its own private uppercasing helper, and the "cut the name at '=' and compare without case" logic is written out twice, once when a name is registered and once when an argument is checked. Every check also builds a throwaway uppercased copy. The wanted outcome is one shared notion of "the same option name", using the project's existing case-insensitive text routine. Matching must behave as it does now: the whole name must match, case is ignored, anything from "=" on is ignored, and a name is never registered twice.

Today RegisterOptionName drops a leading '/', uppercases the whole text with UpperAscii, erases from the first '=', rejects an empty result, and then under gOptionNamesMutex scans OptionNames() for an exact match before pushing the uppercased name. IsKnownOption requires a leading '/' and finds the '=' with strchr. It then uppercases just the name part and repeats the same scan. The rules are right, but they are written twice, and each call allocates a string only to compare it.

I'll take the name as a string_view up to the first '=' and compare it with StartsWithNoCase from base/text.h, which the project already uses. The sizes must be equal first, or a prefix like "/FO" would match "FOO". A single helper then does the scan for both callers, and the lock stays held across the check and the insert in RegisterOptionName. The view points into the caller's text, so emplace_back copies it into an owned std::string before the call returns.

One behaviour does change. Stored names now keep the case they were first registered with, not an uppercased copy. Anything else that reads OptionNames() and expects uppercase still needs a look. I also need to check that StartsWithNoCase folds only ASCII, as UpperAscii did; if it also folds CP1252 letters, matching gets a little wider. Tests should check that registering "foo=bar" makes "/FOO", "/Foo=1" and "/foo" known, and that "/FOOX", "/FO" and "FOO" without a slash are not. "/=x" must not match, since empty names are never registered. Registering "FOO" after "foo" must not add a second entry.